There is no dialog for building a self-extracting archive. The desk owns and routes every other form (passphrase, overwrite, string entry, wait screen), but it has no self-extract form. The app needs one so users can set up self-extraction through the same form flow as the other dialogs.

Today Desk builds each form as a member in its constructor, passing *this. CreateForm picks which Design() to call by comparing the form name to constants such as kWaitScreenForm. DispatchEvent sends id, code, value and cancel to the matching OnEvent. A self-extract form the toolkit asked for would get neither design nor events. I'll follow the same pattern rather than a special path: a SelfExtractForm member declared after wait_screen, built with self_extract(*this) last in the initializer list so the order matches the declarations. Then a kSelfExtractForm branch in CreateForm calling Design(), and one in DispatchEvent calling OnEvent.

The new dispatch branch can sit before the wait-screen close check, which only cancels FK_EV_CLOSE. The header needs the form_selfextr.h include and the member. The form class and kSelfExtractForm live elsewhere and still need a look. A test should check that creating the form runs its Design and that its events reach its OnEvent, including setting cancel.